The server now ends a session of the uid holding the most, whatever that session is doing, to make room for root or for a uid that holds none. Our RPC test client can only fill the table with sessions that sit idle between requests. A greedy user's sessions never wait for their client: they are always partway through a request. The test client needs a way to open several sessions and keep each one permanently inside a request in the background. Without that, the tests cannot show that root and other users still get in when the table is full of such sessions.

Today `RpcTestClient::query` does everything in one call. It encodes the text and sends it, then receives the reply header and, when the status is 0, the body. It returns a `Reply` held in a local variable that is also named `reply`. A test cannot send bytes on its own terms and read the answer later. The only way to make a session do work is a full request followed by a blocking wait for its reply.

The server-side tests I am writing cover a table filled by four uids whose sessions never wait for their client. They are inside requests that never end, or stalled in the handshake or the login. The server's limits run on a clock that stretches every span a thousandfold, so no session ends on a timeout while the test runs. The in-request case still needs sessions that the server always sees as mid-request. That means at every moment the server should hold part of an unfinished request.

I will keep the idea simple. Each session first sends one complete `select keepalive()` request plus the first byte of the next copy. After that a background thread sends one more byte per session every `period`, each byte in its own `send` and so its own TLS record. When a request's last byte goes out, the first byte of the next request goes with it in the same send. There is no instant where a session has finished a request and not yet begun another. I could instead send half a request and then stop. But a session that makes no progress looks stalled, and that is a different state from the one I want to model. Trickling keeps the session visibly busy. Replies after the first are left unread. They are tiny, and with runs this short I don't expect them to back up the sockets, though that is worth keeping in mind if a test runs long.

`start()` needs to read each session's first answer separately from sending. That answer proves the server got the whole first request, and with it the first byte of the next one, so the session is inside a request. I will split the receive half of `query` into a public `reply()` and have `query` call it. The local variable becomes `answer` so it does not shadow the new member function. `start()` sends to every session first and then reads every reply, so one slow session does not hold up the sends to the others. If any send or read fails, it returns false before any thread exists.

The thread's loop is a `wait_for` on a condition variable with a `stop_` predicate. That gives the period and a prompt wakeup in one place. The destructor sets `stop_` under the mutex, notifies, and joins only if the thread was started. Each session tracks how many bytes of the current request it has sent, starting at 1. When that count reaches the request size, it appends byte 0 and resets the count to 1. A failed send marks the session dead and it is skipped from then on. That is the expected outcome when the server evicts it, and the thread must not stop because of it. Between `start()` and destruction the sessions belong to the thread, so the test must not touch them.

The in-request greedy case should show three things. After `start()` succeeds, root can log in again and again. A uid holding no session can get in without waiting for any limit or refusal pause. The session given up comes from the uid holding the most. The users' single idle sessions alongside must never be the ones chosen.